Today the Zelkor engine drives its view through low-level grid and history-list calls. Visual settings are handed to the engine, and tests can only see the engine's output in play mode through cell-by-cell grid calls. The engine should instead report progress, forecast and history at a higher level, with visual settings owned by the view. That way test-mode runs can be watched by a fake view, and the parallel tests keep working after the interface change.

The parallel tests currently attach TFakeView with engine.SetVisualizator(&view) and, in TPlayEngine, pass visual settings with Engine.SetVisualSettings(visual). Now the fake view is being rebuilt around reported events such as progress, waiting, history and forecast, and it also implements a test-mode view interface. So plain SetVisualizator is probably no longer enough to hook it up in mcmTest. Also, formatting knowledge such as visual settings belongs to the presenter, not the engine. That is why TPlayEngine should call View.SetVisualSettings(visual) while keeping Engine.SetVisualizator(&View), since that view is the real grid-backed one in play mode.

For the fake-view tests (a stop inside a step, calls arriving inside a step, a release inside a yield), I'll go through a shared SetFakeView(engine, &view) helper. I won't repeat the wiring at each site. The helper has to work on both TTestZelkorCalc and the TCountedEngine used through a pointer, so that call dereferences it. The same swap is needed in the golden, oracle and queue tests, and the queue test that ignores restarts now checks for "ShowWaiting" rather than "PrepareGrid". These tests don't inspect the view's cells, so their assertions about engine state should hold unchanged. The existing parallel-versus-serial comparisons should still pin down identical results across thread counts.